When a root's disk is unmounted, or its folder is missing or replaced by an empty one, a snapshot currently records every file as deleted. Such a root should be reported as unavailable, with nothing recorded. It should be recorded again once the disk is back. A folder the user really emptied should still be recorded as emptied.

Today `History::snapshot` records whatever the root looks like at that moment. An unmounted disk leaves an empty mount-point folder, or no folder at all, so the next snapshot records the whole tree as deleted. That pollutes the history and makes the deleted state look like the latest version. I plan to add `availability()`, which returns a failure of kind unavailable, and to have `snapshot` check it first. To tell a disk that has gone from an emptying done by the user, I record where the root was in the stat cache: device, inode, and whether it was a mount of its own. An empty root whose last snapshot was not empty counts as unavailable unless it is the very folder that snapshot saw. A device change counts only if the root is no longer a mount point or holds none of the top-level names from the last snapshot, because the same disk plugged in again gets a new device number.

The cache format needs a new optional "root" entry. Older caches will lack it, so loading must tolerate its absence. I also need to check how the rest of `History.cpp` handles a cache without it. The tests should fake device numbers through the folder access and cover six cases: emptied by the user, an empty folder in the root's place, a missing root, a root that is no longer a mount, a different disk, and the same disk renumbered. Each case should also check that snapshots resume once the root is back.